The "Font..." commands for the record list and the edit fields open the font dialog on the stored font as saved. If that family is missing on this system, such as Arial, the dialog does not open on the font the user actually sees. It should open on the font as drawn, with the same style and size. These dialogs should also be answerable by the test dialog hook, like the other prompts.

Right now ChooseRowFont and ChooseFieldFont call QFontDialog::getFont directly with ToQFont of the stored record. That causes two problems. First, the static getFont never goes through RunModal, so the dialog hook cannot answer it and tests can't drive it. Second, the family it receives is the requested one, such as "Arial". On a system without that family, Qt draws a substitute, yet the dialog is handed the requested name, not the family that appears on screen. I want a platform-level ChooseFont that builds a QFontDialog and keeps the requested font's bold, italic and size. It replaces only the family, with QFontInfo(current).family(). It runs the dialog through RunModal and returns nothing on cancel. Both window handlers can then share it.

The test in this dialogs suite should use Arial, bold, italic, 10 pt. The hook should see the QFontInfo family with bold, italic and size 10 intact. Accepting should return a font that keeps bold, italic and 10. Rejecting should return nothing. The dialogs source needs the QFontDialog and QFontInfo includes, and the window source no longer needs QFontDialog.